The partition dialog's road test has its own private helper for saving screenshots of dialogs into a temporary folder every user may write. Other system road tests, such as the re-encryption dialog ones, also want pictures of their dialogs. The picture-taking should be shared by all road tests instead of living inside one of them, with each test keeping its own folder name prefix.

Right now this header declares a Screenshots class. Its constructor makes a folder from "cvpartroad.XXXXXX" under the temporary directory with mkdtemp and sets its permissions to 01777. If mkdtemp fails, the folder path stays empty. Take grabs the window's pixmap and saves it as <name>.png, and returns false when the folder is empty, the window is null, or the save fails. PartitionRoadStage holds it as shots_. The "cvpartroad" prefix is hard-coded, so no other road test can reuse the class without getting folders with the partition test's name. The re-encryption road tests are already pulling shared helpers into a recrypt road header, so they would probably want this one too.

I'll move the class into tests/system/screenshots.h and have the constructor take the folder prefix. This header includes it, and shots_ is initialised with "cvpartroad", so the partition folders look the same as today. The matching source file drops the definitions and the QPixmap include. I still need to check that the new source file is in the build and that nothing else defined a Screenshots of its own. A test should confirm that the partition road run still writes its pictures under a cvpartroad folder.